The SQL rewriter treats "&" as string concatenation whenever a text literal stands beside it, so "a &'-'& b" becomes "a ||'-'|| b", while "a & 4" is left as a bitwise AND. On both engines "&" is a bitwise AND, so whether it means AND should not depend on a neighbouring quote. It should always pass through unchanged. Queries that join text, such as the adjustment entries sheet with its "Nº Asiento" and voucher-number columns, should use "+", and the rewriter should turn that into "||" correctly, including inside nested calls like RIGHT(...).

Right now the ConcatenationWithTextLiterals test expects the FORMAT(...) &'-'& FORMAT(...) query to come out with "||" around the dash. That means the rewriter has a path that reads "&" as concatenation when a text literal is next to it. The same test expects "a & 4" to stay unchanged. So one operator gets two meanings depending on what sits beside it. Since "&" is a bitwise AND on both engines, the rewrite can silently change what a query computes. I want "&" never touched and "+" to be the single way to write concatenation. "+" already has the right rule: it becomes "||" beside a text, stays arithmetic for numbers and numeric text, and binds looser than "*".

This means removing the "&" branch from the rewriter rather than refining it. Any query text that relied on it has to change to "+". The adjustment form's sheet query is the known one, now served from GrabacionAjuste::SentenciaPlanilla(), and it probably needs its "&"s replaced. Other query strings in the project still need a search for "&" joined to literals.

In the test, I move the FORMAT case to "+" with normal spacing and check the whole output: the PRINTF mapping, the bracketed column becoming a double-quoted name, and the bracketed alias after AS. I add a RIGHT case with '0000' + LTRIM(RTRIM(SUCURSAL)) as its first argument, followed by + '-' + [LETRA]. It checks that RIGHT becomes RIGHT_STR, that the "+" inside the call's argument becomes "||", that the one after the closing parenthesis does too, and that [LETRA] is quoted. I also add "SELECT a &'-'& b FROM T" to the unchanged set, next to "a & 4", and update the comment to say "&" is a bitwise AND even beside a text.